The best-score tests check two things apart. One test kills a single saving game at a random moment and checks that the file holds the old best or the new. Another test lets two games save at once, but only until they finish, and never kills them. Nothing covers two games racing while one of them is killed mid-save. That is the case most likely to leave a half-written file or a stray temporary file behind. I want one seeded, replayable test that covers the overlap and the kill together. Any failed save in either game should count as a failure.

Right now `AKillAtAnyMomentLeavesTheOldBestOrTheNew` forks one child per round. The child opens `BestScore` and saves rising scores forever until the parent kills it after a random 1–40 ms sleep. Then the parent checks that the file parses and reads back exactly as the number plus a newline. `GamesSavingAtOnceTakeTurns` forks two children that each make 100 saves of `best.best + 1` and exit. A nonzero exit marks an error written to their private `ostringstream`. Neither test has two writers and a SIGKILL in the same run. That mix is where a temporary file could be renamed or removed under the other game, or where the lock could be left stale.

I'll merge the two into `TwoGamesSavingAtOnceKilledAtAnyMomentLeaveTheOldBestOrTheNew`. Each round forks two games. Each saves `best.best + 1` in a loop, so it always moves past whatever the other game last saved. Both are killed after the seeded sleep. Killed children can't report through an exit status, so each child appends its errors to a shared file under the scratch root, opened with `std::ios::app`. The end of the test checks the in-process `err` joined with that file's contents against the empty string. I won't keep the separate turn-taking test. Its `EXPECT_GE(..., 100)` depends on a fixed count of saves, and that count doesn't exist once games are killed at random times. The end state it checked, that only `best-score` remains, the merged test already asserts after the cleanup save.

There are a few edge cases. If `fork` fails in the loop, the game slot holds -1. Killing -1 would signal every process I own, so kills and waits are guarded by `game > 0`. The `ASSERT_TRUE` that both forks worked comes only after that cleanup, so a half-started round doesn't leave an orphan looping forever. The seed is set after the errors path is built, but still before any random draw, so the sleep sequence stays the same. The children's `ofstream` is buffered, so a kill can drop unflushed text. That risks a missed report, not a false one, so I accept it. The per-round checks on the value are unchanged, along with the `last` tracking between rounds.

The test should then pin down three things. After every kill the file holds exactly one integer and a newline. After a final clean save no temporary files remain. No save in any game, including killed ones, ever reported an error, because such an error means a temporary file went out from under it. Whether `BestScore` itself already meets this when two killed writers race still needs a look once the test runs.